When the user presses Exit and another program is holding the settings store, the chosen communication settings fail to save without any notice. The window closes anyway and the choice is lost. The user should be told, and the window should stay open with their choice so they can press Exit again once the store is free. The store should keep the complete connection it held before.

Right now InitInstance is the only place that mentions an unwritable store. It checks IsWritable on the machine store once at startup and shows a warning. That text comes from kStrSettingsReadOnly, falls back to an English constant kept in this file, and has %1 replaced by the store path. Later, on Exit, the dialog's StoreSettings writes each value with WriteRegDword or WriteRegString and ignores the results. OnOK then always calls EndDialog, so a store held at that moment silently drops the choice. I plan to make StoreSettings return a bool, write the connection through WriteStoredConnection, and on failure show the same message and return false, so that OnOK returns without ending the dialog.

Since two places now need the same text, I'll move the fallback constant and the lookup and path substitution into a static CMirelUtilityDlg::StoreNotWritableText. InitInstance will call that instead of building the text itself, and StringIds.h is no longer needed here. The startup check and m_settingsWarningShown stay as they are.

A test should hold the store lock and press Return. It should then check that the dialog is not ended, the combo still shows COM3, the stored uPort is still COM1 and uBaudrate is still 115200, and exactly one MbOk|MbIconExclamation prompt appeared with the full English text including the path. After the lock is released, a second Return should end the dialog and store COM3 with a baud rate of 9600.